The cache of prepared statements in Database is kept correct by hand: each entry carries "in use" and "stale" flags, and a read has to hand its statement back by SQL text when it ends. This is fragile. When the object is destroyed during a read, the reader is left holding a pointer to a statement that has already been freed. After a reconnect, a statement that is still being read also blocks a fresh one for the same SQL. A statement dropped from the cache mid-read should simply live until that read ends, with no bookkeeping to get wrong.

Today runPrepared hands out a raw pointer owned by a unique_ptr in a Prepared entry and sets inUse. The Release guard in readPrepared calls releasePrepared(sql), which finishes the query and clears the flag, or erases the entry if it went stale meanwhile. dropPrepared marks entries that are in use as stale on reconnect, but the destructor calls dropPrepared(true), which erases everything, including a statement an outer read still points at. The stale entry also stays in the map, so a later runPrepared for the same SQL returns nullptr until the read ends, even though the connection is new.

I'll let ownership carry this. The map holds a shared_ptr<QSqlQuery> per SQL string, and runPrepared returns a copy. A use_count() above one means an outer read still holds it, so nested reads of the same SQL still fall back to exec(). Reconnect and the destructor just clear the map. A statement being read survives through the reader's copy and is freed when the read ends. The guard in readPrepared then only calls finish() on its own query, so releasePrepared, dropPrepared and the Prepared struct all go away, along with the header comments that describe them. I prefer this to fixing the all flag because the flags were the source of the trouble.

There are edge cases. After a reconnect during an outer read, an inner read of the same SQL now prepares a fresh statement instead of falling back. finish() now runs on a statement that has already left the map, and that statement is on the closed connection. If the Database dies mid-read, the query briefly outlives the connection teardown, which probably deserves a look. Tests should cover several cases: a nested read of the same SQL uses exec; a second read after the first reuses the kept statement; a reconnect inside a read leaves that read intact; and a failed prepare or exec falls back.